The editor-window tests only check that a click on the curve plot adds a node, and that raising one track bar carries the next one with it. Two things users rely on are never exercised. Dragging a node on the curve plot, and the track bar window's linear box, which makes the bars between two moved bars follow a straight line, have no coverage. A regression in either would still produce a table and pass. The tests should drive both interactions as a user would and pin the exact table bytes that come back when OK is pressed.

The curve editor test clicks the plot at plot point (100, 50). It checks the position label and that the node count reaches 3. Then it presses OK and checks the table: entry 100 is 50, entry 50 is 25, entry 178 lies on the line from (100, 50) to (255, 255), and entry 255 is 255. Nothing presses, moves and releases on an existing node, so the drag path in the plot's mouse handling is untested. That covers hit-testing the node, following the cursor and committing the new position.

I want to extend that same test instead of writing a new one, because the window is already open with a fresh node at a known spot. I press on the node at (100, 50) and move in two steps through (110, 65) to (120, 80), so more than one move event arrives. Then I release there. I pin the label text after the drag exactly as the window shows it. Its spacing differs from the post-click label, so I check that the expected string matches what the label code really produces. The table then has to follow the moved node. Entry 120 becomes 80. Entry 100 becomes the value on the line from the origin to (120, 80), and entry 178 the value on the line from (120, 80) to (255, 255). Those expectations replace the old ones, which assumed the node was still at (100, 50).

In the track bar test I tick CheckBox1 and then click TrackBar(20) and TrackBar(40) near their top edge. That raises them the way the earlier click raised bar 12. I expect TrackBar(30), which sits between them, to read 40 afterwards. The table checks pin the result. Entries 21 and 39 sit on the ramp at 31 and 49. Entries 40, 49 and 50 hold at 50, and entry 51 is back to 51. That covers both ends of the interpolated run and where it rejoins the untouched identity values. The link between bar index and table entry runs through Rules() and TrackBarResult, and I still need to check the numbers against them rather than guess.

Production code shifts at the same time. PrepareCurveEditor now builds the graph window without showing it, for screen capture, and editWithGraph runs exec() on that window. The test still goes through the normal modal path via whenShown, so it exercises the refactored flow. No test-side change is needed for that.